On screens scaled to 125 % or 150 %, pictures look rough. Today such a screen gets the 2× rendition, marked as 2×, and the box that shows it has to shrink it to the screen's own pixels. In doing so it drops or doubles pixels, and fine lines and text in the pictures break up. The same happens above the largest drawn ratio, for example at 3×. Pictures should come out clean at any scale factor. They should fill exactly the screen's own pixels while still taking the room of the 1× picture. At ratio 1 and below, nothing should change.

Right now `LoadPicture(n, pixelRatio)` picks the smallest compiled-in rendition drawn for at least the screen's ratio, or the largest if none is. It returns that rendition untouched, with its device pixel ratio set to the ratio it was drawn for. So at 1.25 the picture comes back as the 2× image with ratio 2, and at 3 it comes back as the 2× image with ratio 2. The logical size comes out right, but the actual pixel count doesn't match the screen. The widget then scales it at paint time, and that scaling is nearest-neighbour, which causes the dropped and doubled pixels.

I'd rather fix this once, when the picture is loaded, than at every place that paints it. The other options are to turn on smooth pixmap transforms at each drawing site or to ship extra 1.25× and 1.5× renditions. Both spread the fix around, and neither handles 3× or odd ratios. So when the screen's ratio differs from the chosen rendition's ratio, I resample the rendition smoothly. Its new size is its own size times pixelRatio divided by the rendition's ratio, rounded per axis, and then I mark it with the screen's ratio. The GIF decodes to an indexed image, and smooth scaling needs a true-colour format, so I convert it to `Format_RGB32` first. That discards alpha, which is probably fine for these pictures, but it deserves a check. The fallback to the 1× picture stays as it is, and so does the exact-match path. The header comment needs to say that the result is now marked with the screen's ratio.

Rounding is the tricky part. For 654, whose 2× rendition is 442 wide, 1.5× gives 331.5, which rounds to 332. The device-independent size must still round to the 1× size, and 332 / 1.5 does. The renditions of 654 and 3071 also differ slightly at 2×: 442 against 440 pixels wide.

The test should compare the device pixel ratio against the screen's ratio, not the drawn one. It should pin the exact pixel size for each case, including 1 at 1.25 (275×70), 654 at 1.5 and 2436 at 3 resampled from 2× (660×168). It should still require the device-independent size to equal the 1× picture, require identity with the 1× picture at ratio 1, and require null for 0 and 2437.